A VR control at its grid's limits has to disable or enable its navigation buttons. Today a button can only be enabled or disabled by messages, and it keeps no record of who turned it off. The control needs a way to disable a button so that the button comes up, and so that it later knows the disable was imposed on it.

Right now VZCButton reacts to enable, disable, show and hide messages by id in ReceiveMessage, and it tracks its state with m_Up and m_KeepMedia. The VR panel now binds a real VZCVideoVRControl, and that control will have to drive its buttons directly when the view reaches an edge of the grid. It needs an entry point other than a script message. It also needs the button to remember that the disable came from outside, which is why I'm adding an m_Forced flag that IsForced reads.

ForceDisable and ForceEnable each set m_Up to 1 so the button is never left pressed. They set or clear m_Forced and then pass the redraw flag through to the existing Disable or Enable, so drawing keeps its current path and isn't duplicated. Disabling a button while it is down needs care, and a test should check that it comes up and reports IsForced. After ForceEnable, IsForced should read 0.